When a picture has to be shown at a size it has not been scaled to yet, for example after stretching or resizing, the window's paint stops while the smooth scale is computed. With large pictures this makes the player feel stuck. The picture should show at once, coarsely scaled, and turn smooth a moment later without blocking the window.

Right now `PictureElement::paintEvent` calls `m_picture.scaled(shown, ..., Qt::SmoothTransformation)` on the window's thread whenever `m_scaled` does not match the shown size. That averages the source area, so the result looks right, but the paint waits for it. I want the smooth copy made on a worker, and meanwhile I want to let the painter draw `m_picture` straight into the target, which is a cheap coarse scale. When the worker's result arrives it may be stale: the picture may have changed, or the element may have been resized. So I accept it only if its cache key matches `m_picture.cacheKey()` and its size matches `shown_device_size()`. Then I store it in `m_scaled` and call `update()`. The scaler is made lazily on first need and owned by the element. Its header comment needs updating too.

The test should tell the two paths apart by their pixels. A one-pixel checkerboard halved in size is grey when averaged and black or white when sampled. So the first grab must not be grey, and a later one, after waiting, must be grey. The test only holds at a device pixel ratio of 1, so it skips otherwise.